When a word-count run goes through Slurm, the single merge job reads every shard's sealed result and writes the whole output file by itself. The shards are counted in parallel across array tasks, so for runs with many shards this one serial merge is the bottleneck. It leaves the cluster mostly idle while one node does the last step.

The merge should be spread over several Slurm tasks when the cluster's limits allow it. Each task merges a part of the results, and the final job assembles those parts into the output file. A run whose merge cannot be split should behave exactly as it does now.

Right now the header offers two entry points for a Slurm run. run_on_slurm submits the shards' array jobs and one merge job. run_slurm_job(run, task, merge) is told which job it is by a task number and a bool, which come from the --run-task and --merge-shards options. The merge job checks every shard's result and merges them all into run.output_file alone, then leaves the mark. There is nothing between "a counting task" and "the one merge", so the merge cannot be spread across the cluster the way counting is.

I want the merge to become an array of its own. Task k merges its part of the results into a part file, and the merge job joins the parts in order and removes them. A job now has more roles: a shards task, a merge-part task, or the merge job. The merge-part task and the merge job also need to know how many tasks the merge's array has. Adding more loose parameters to run_slurm_job would grow the signature and the main dispatch awkwardly. Instead I'll gather them into a SlurmJobRole struct with an is_job() predicate. main can then hand the whole thing over. Two new option names, "merge-part" and "merge-parts", sit beside kRunTaskOption and kMergeShardsOption, so the driver writes the same strings the parser reads.

The subtle part is agreement on the number of parts. The driver, every part task and the merge job must all cut the merge the same way. The number of array tasks alone isn't enough, because the actual count of parts can be smaller. So I expose merge_parts_of_run(run, merge_parts), which derives it from the sealed results that every job can read. It returns 1 when merge_parts is 1 or less, which means there is no array. A part task whose index is at or above the real count does nothing and exits 0. The merge job with one part falls back to the existing merge_shard_results path, so unsplit runs are unchanged. A part task that Slurm queues again after its node is lost must rewrite its part from scratch. I'll unlink both the done file and the partial file first, and make the part appear only by a rename. Each part task sends its messages to its own errors file, so the driver can report them.

Beyond this header, the driver has to size the merge's array. I'll do that in slurm_layout with merge_parts_within, so the array fits within MaxArraySize and beside the shards' tasks under MaxJobCount. It should only try when the shards number no more than MERGE_FAN_IN, since each part reads every result. The scripts must submit the array between the shards and the merge job. The option parser must accept --merge-part from 0 and --merge-parts from 1.

Tests should pin down merge_parts_within. One part per run task in the unconstrained case. A resume with no shard tasks left still merging as widely. A cap at MaxArraySize. What half of MaxJobCount leaves beside the current tasks. A fallback to 1 when there is no room or arrays hold a single task.